The by-name statement becomes slow and memory-hungry on contracts with many bills. For the fees it scans the contract's bills twice, once for the bag counts and once again for the loading, freight and unloading charges. For the arrears it builds a full extra copy of every ledger movement before the ledger sums them. Putting the rows in display order also builds a second table as large as the first. The statement and the arrears it prints must stay exactly as they are now, but large contracts should cost noticeably less time and memory.

Today `addFees` runs two queries built on `perBill`. `bagsSql` sums `coalesce(cld,0)` per date as `fysl` and pulls the contract's `df` as `jg`. `carriageSql` sums `scf`, `yf` and `xcf` per date. Each query unions the per-bill selects and groups by `rq`, so the same bills are read twice. In `arrearsText`, `lines.ledgerMovements()` builds a `QList<Movement>` holding every sum, and `THtzfjs` keeps its own copy in `m_givenMovements` until `CalcRent` walks it. `Table::orderForDisplay` sorts an index vector and then moves every row into a fresh `ordered` list, so for a moment there are two full tables.

For the fees I will fold both into one `feesSql` that selects `coalesce(cld,0) as ds,yf,xcf,scf` from each bill and, per date, returns `fysl`, `jg` and the three carriage sums. One loop then fills both `bags` and `carriage` from the same row. There is one catch. The bag query passes `ht_bh` to `perBill` as the contract column and the carriage query passes `Fhtbh`. The merged query can use only one of them, and I plan to keep `ht_bh`. Before I commit to that I need to check what `perBill` does with that argument and confirm that both columns pick out the same bills. If they don't, the carriage totals would change without any warning. Another effect is that every date now reaches both `addBags` and `addCarriage`, including dates where one side is all zeros. I still need to look at how those two handle zero entries so that no empty rows or columns appear.

For the ledger I don't want a second container at all. `LineSums` will offer `forEachLedgerMovement`, which calls a callback once per sum. `THtzfjs::SetMovements` will take a source that is handed the posting step, and `CalcRent` will turn its loop body into a `post` lambda. When a source is given, `CalcRent` passes `post` to it. Otherwise it runs `post` over `ledgerqueries::movements` as before. `reset` clears the source to `nullptr`. The lambda in `arrearsText` captures `lines` by reference. That is fine because the ledger is used and dropped inside that function, but the source must never outlive the call. The header already says the order of movements doesn't matter to the ledger, so streaming them in `m_sums` order is acceptable. If `CalcRent` runs more than once it simply calls the source again, and since the method is const that does no harm.

For the display order I will apply the sorted permutation in place, one cycle at a time. A `std::vector<bool>` marks the positions already filled. Each cycle holds its first row aside, then pulls `m_rows[order[at]]` into `at` until it gets back to the start. Fixed points are skipped. This keeps one row aside instead of a whole second table, at the cost of a bit array.

Tests should show that a by-name statement is identical before and after, for both a lease-out and a sublease contract. It should include dates that have bags but no carriage and the other way round, and contracts where `df` is null. The arrears text must match, including when no movements are given and the ledger queries the database itself. The row order after `orderForDisplay` must match a plain sorted copy, including for permutations with several cycles and rows that are already in place.